Loading stats pages for a type is slow when there are many pingers and remailers. Each line of each stats file is copied into its own string, and duplicates are found through an index over the whole grid. The same rows should come out, with one row per pinger and remailer and rows from a pinger listed twice still respected, but with less copying and lookup work on large inputs.

Today AddStatsLine takes each line as a std::string and copies the name out with Left. It then asks statsIndex_, a GridIndex keyed on nick and name, whether the pair is already there. LOA_Stats reads each file through ReadLines, which builds a vector of owned strings. My plan is to read the file once as text and split it into views. AddStatsLine then takes a string_view and trims the name in place. Only the name and text that get stored become real strings. The text offset of 14 or 10 in 1-based Mid becomes substr from 13 or 9, with a guard for lines shorter than that. The stamps move the same way, to substr(13, 28) and substr(11, 28).

A stats file holds rows for one nick, so I don't need a grid-wide index. A set of names for the current nick is enough. I can't just clear that set whenever the nick changes, though. A pingers table restored by hand can list a nick twice. So I keep a set of nicks already read, and when one comes back I reload its names by scanning StatsArray. Both sets use a transparent hash, so lookups by view don't allocate. LOA_Stats has to reset all three members. ExpandGrid switches from GridIndex to a presence vector and probably needs a look for duplicate entries. Tests should check duplicate names inside one file, a repeated nick, short lines, and the nym, xgnym and bramble skip.